Splitting long texts is slower than it needs to be. The walk asks the piece source for every character through a virtual call. A cached database source already holds each character's piece once looked up, but the walk cannot read those answers directly. The in-memory dictionary has the same shortcoming. The walk should be able to read pieces a source already has without calling it, giving the same answers as before. Looking up a character should stay correct, including for lone surrogates.

Today CachedPieces keeps its own private cache. All pieces sit in a u16string arena, and a Place struct records each character's offset and length. For the BMP these Places live in 256 lazily made pages of 256 entries, each starting with length kUnknown. Other code points go in an unordered_map, and size_ is counted by hand. The cache works, but it is hidden behind PieceOf. Every character still costs the walk a virtual call, and no other source can share the lookup structure.

The PieceSource interface is gaining a Known() hook, which returns a const text::PieceTable* and is null by default. The walk reads that table first and asks PieceOf only for characters it misses. So I am replacing the hand-rolled arena, pages and map with a single text::PieceTable known_. CachedPieces will return &known_ from Known(), and size() becomes known_.size(). I choose a shared table over exposing the old private layout because MemoryDictionary needs the same thing: it does Find/Add in PieceOf and clears the table when a single-character entry is written. One structure serves both. A lone surrogate still stands for itself and is never looked up. I need to check that PieceTable handles that, and that the PieceOf implementation in the .cpp now uses Find/Add. The now-unused includes go away. Tests should check that Known() answers match PieceOf for BMP, astral and lone-surrogate characters, and that size() counts distinct characters.